The scale benchmark builds its own plugin-program environment in main. It forces an offscreen Qt platform, creates the QApplication, registers the COM servers, installs the profile and the no-op process end, starts Main, and afterwards tears the API down and ends the plug-in. It also defines its own seam class that answers the exit question with No. Other plugin benchmarks probably need the same setup, and keeping copies of it lets them drift apart. The benchmark should keep its behaviour, including building its scaled networks, while getting this environment from a shared place.

Right now main checks QT_QPA_PLATFORM and sets it to offscreen if it is unset, then builds a QApplication. It calls bench::runInTemporaryHome with two lambdas. The setup lambda registers LNS_CONTROL and ORBIQ_DOUBLE, sets a no-op process end, sets the profile from KR220r2_Defs, calls pp::Main("", true), builds the 3, 300 and 3000 device networks, and creates g_api. The teardown lambda resets g_api and calls pp::EndPlugIn. The file also holds a local StayOpen seam. It answers every msgBox with vbNo, returns empty file dialogs, and does nothing for sleep and showHelp. Most of this is general plugin-program bootstrapping rather than anything about scale, so any other benchmark driving the plugin would have to copy it.

I plan to move the bootstrap and the seam into a shared plugin_bench header. The header gets a bench::runWithPluginProgram(argc, argv, name, extraSetup, api) helper and a bench::StayOpen class. The benchmark then supplies only what belongs to it: the scaled networks in the setup callback, and a reference to g_api so the helper can fill it in and reset it. I pass g_api by reference and do not have the helper return an API, because the benchmark functions read the global g_api. Its lifetime also has to end inside teardown, before EndPlugIn, which the old code did explicitly. I keep the network-building callback inside the helper's setup, not before the call, so it still runs after the temporary home exists and after Main has started. makeScaledNetwork probably depends on both.

Ordering is the main edge case. In the old code the networks were built after pp::Main and before g_api was created. The helper has to run the extra setup after Main, and it should keep creating the API after that callback, unless I confirm that creating it earlier does no harm. Teardown has to reset the API before EndPlugIn. The offscreen default must still apply only when the variable is unset, and the QApplication must outlive the whole run, so the helper has to own it for the duration of runInTemporaryHome. StayOpen's answers have to stay exactly the same, or the launch benchmark will start seeing a window left open, or the program exiting, between iterations.

After the move, this file no longer needs QApplication, cstdlib, KR220r2_Defs.h, bench_home.h, com/classes.h, MMain.h, fMain.h or ui/seams.h. It still uses ui::setSeams, ui::Seams and pp::LNSPlugInAPI, so plugin_bench.h has to bring those in through its own includes. The build files need a look, since the new header and any source file behind it must be added to the benchmark target. Other benchmarks that carry the same boilerplate can switch over later.

To check it, the benchmark should still run headless with no display, and BM_LaunchAHU1 and BM_Command50 should still produce results for all three sizes. The ratio_to_3 output should still be present, and the process should exit cleanly through EndPlugIn. I would also confirm that the seam still answers No, so a second launch iteration finds no window open.